Key codes are written out as bare numbers or as private, locally named constants in several places: the game's key handling, the autoplayer, the replay script parser, the test harness's scancode table and the gamepad mapping. Each copy has to agree with the codes the window layer actually reports, and nothing enforces that. Every part of the project should name keys from one shared definition in the window layer, so there is a single source of truth for key codes.

Right now this file defines its own ToetsLinks, ToetsOmhoog, ToetsRechts and ToetsOmlaag as 37 to 40, ToetsEscape as 27, and ToetsH, ToetsP and ToetsS as 72, 80 and 83. CheckKey switches on those, and Pauze waits for ToetsS. The Wimdows header already has KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN, and it has KEY_ESCAPE, KEY_ENTER and KEY_SPACE as well. So the arrow keys and Escape are defined twice, and H, P and S are written out in several places: the testing header has KEY_PAUSE and KEY_CONTINUE as 'P' and 'S', and the gamepad mapping returns a literal 'H'. If one of these copies drifts, a key quietly stops doing anything.

I'll add KEY_H, KEY_P and KEY_S to the Wimdows header as character literals, because 'H' is 72, 'P' is 80 and 'S' is 83, which are exactly the values this file uses. Then I'll delete the local constants and switch on the Wimdows names. I could keep the local names and have them alias the shared ones, but that just leaves a second naming layer. KEY_PAUSE and KEY_CONTINUE should be built from KEY_P and KEY_S, so the pause pairing stays tied to the same keys.

The other users need the same cleanup. That means the autoplayer's Zetten table and its Enter and Escape presses, the replay NamedKeys table, the harness's NamedScancodes table, the Enter wait loop, and ButtonKey. Some of those files also need to include the Wimdows header. Every value stays the same, so behaviour shouldn't change. A test should check that the replay names still map to 13, 27, 32 and 37 to 40, and that H, P and S still reach Hamburger, Pauze and the resume check.